Opening the TCP link currently clears the receive status and the received-byte count, so a disconnect or error recorded by the last transaction is lost as soon as the client reconnects. Connecting should restart only the transaction counter and leave the receive state untouched, as it is between transactions.

Right now, when Ondu_Abrir_Puerto opens kPuertoTCP, it sets Contador_TCP to 1, zeroes TCP_Rx_Status and TCP_Bytes_Rx, clears servidor_desconectado, and then connects. The EmptyReadAndDisconnect test already checks that TCP_Rx_Status stays at 2 after a disconnect across several ProcessTCPEvents calls. A reconnect breaks that rule, because the status and byte count are wiped before anyone reads them. The receive state should probably be reset only where a transaction starts; the engine's reply loop comments that the status goes back to 0 there. I will drop those two assignments from the connect path and keep the counter reset and servidor_desconectado as they are.

The test should extend EmptyReadAndDisconnect. After the disconnect has left the status at 2, it seeds TCP_Bytes_Rx with 7 and Contador_TCP with 9, then reconnects to puerto_ on 127.0.0.1 and requires a non-negative result. It then checks that Contador_TCP is 1, TCP_Rx_Status is still 2, and TCP_Bytes_Rx is still 7. Seeding values that differ from the defaults makes sure the test can catch any reset, even one that would otherwise land on the same value.